Every GUI test file for the main window's tabs carries its own copy of the same fixture. Each copy builds a MainWindow in a temporary folder with recorded messages and a virtual clock, wires the open dialog, starts and shows the window, and writes a table file to load it. The copies are starting to drift apart. I want one shared setup that the tab tests build on, so that a change to start-up is made in one place.

In the Alerts & Status test, Fixture holds the QTemporaryDir, RecordingMessages, VirtualClock and MainWindow. It sets the open dialog to return next_open, starts, shows and waits for the window, and selects Tab::Status. It also has table() and load(), which writes PagerTable::size bytes to "in.tbl" and calls open_table(). The Freq., Prompts and Music fixtures repeat this almost line for line, and so does the main-window test with its write_table helper. The real differences are the tab picked, clearing messages after start-up, whether the window is shown and the save dialog wired, and hooks that must run before start.

My plan is to derive each Fixture from a shared testing::WindowFixture declared in window_fixture.h. This fixture keeps only what is specific to its tab. The constructor just calls select_tab(Tab::Status) after the base has built the window. The chk, cbo and box accessors and the focus helper stay here. load() and table() move to the base.

Construction order needs care. The base constructor must have built the window before the derived body runs, since the select_tab call relies on that. I also have to check that the Status tab still ends up selected at the same point as before, which was after show() and before the wait for the window. A test should load a factory table and then drive a Status control, confirming that load() and the window wait still behave as they did inside this file.